The catalogue tests still live in the global namespace and lean on names the project has moved away from. They refer to the old test helper namespaces (catalog_test, testing_core) and to bare http and hosts names for the client and agent types. Meanwhile the code under test and the other suites are being placed under the orvex project namespace, with shorter, consistent helper names. This file should follow the same layout. It should compile against the current names and read like its neighbours, and no test should change what it checks.

Right now this test file sits in the global namespace, with only an anonymous namespace around the tests. It pulls Json through `using catalog_test::Json`, builds `testing_core::TempRoot`, and names `http::Client`, `http::Agent` and `hosts::defaults()` unqualified. Those names only resolve if something puts `http` and `hosts` at global scope. The surrounding code is moving everything under `orvex`. The integration tests now spell `releases::http::Client` and `core::profile`, and the versions tests spell `files::read_file` instead of the old `fsx` helper. So the unqualified `http` and `hosts` here probably stop resolving.

I want to wrap the whole file in `namespace orvex::catalog` and keep the anonymous namespace inside it, the same way the listing tests and versions tests are done. Inside `orvex::catalog`, the existing `catalog::Mark`, `catalog::index_address` and `catalog::agent()` still look up correctly, because `catalog` resolves to the enclosing namespace. I can leave those qualifications alone rather than strip them. The other choice is a pile of using-declarations at the top. That would hide where `http` lives, so I spell out `releases::http::Client`, `releases::http::Agent` and `releases::hosts::defaults()` directly. The helpers become `testcatalog::Json` and `testcore::TempRoot`. I should confirm those names exist in the support headers, and that they resolve from inside `orvex::catalog`, most likely because they sit under `orvex`.

The test bodies don't change. The only other edit is reflowing two long raw-string cases in `MarksPairWithEntries` onto their own lines. The JSON text and the expected mark pairs stay exactly as they are. The check is that the file builds and every case still passes with the same expectations.